Today the client-access layer clamps every monitored item's sampling rate to a single server-wide minimum update rate that is fixed when the application starts. That floor has no link to how long a particular device actually takes to read. A fast item is held back for no reason, and a slow device can still be asked to sample faster than it can answer. The wanted outcome is that monitoring accepts whatever rate the caller chose, down to 1 ms. The server should also learn how long each item really takes to read from its device. Callers can then revise sampling intervals to what the item can honestly deliver.

Right now `ClientAccess` takes `minUpdateRateMs` in its constructor and keeps it as `minUpdateRate_`, and `Application::start` passes its own `minUpdateRate_` in. `monitor` then computes the rate as the larger of `samplingMs` and that floor. Device reads happen in two places: the pool task in `readFromDevice` and the one in `sample`. Both run `handleReadRequests` and then `completeRequests`, and neither keeps any record of how long the read took. So nothing in the system knows what an item actually costs to read.

I plan to measure instead. I'll wrap both read tasks in one helper that times `handleReadRequests` with a steady clock. For each request that has an element and property id 0, it reports the duration to the element through a new `noteReadTime`. Requests for properties are skipped because they are not device reads of the value. After that the helper still calls `completeRequests`, as a guard in case the handler did not. On the element, the duration goes into an atomic microsecond counter with a quarter-weight moving average, so one slow read does not slow every later sampling for good. The value is clamped to between 1 and the 32-bit maximum, so a zero-length read cannot be mistaken for "never read". Each element is given the whole batch's duration rather than a share of it, because the batch is read as one and that is what holding the item costs. Relaxed atomics are enough here: the figure is advisory, and a lost update between two concurrent reads does no harm.

With the floor gone, the constructor loses its parameter and the header comment on `monitor` changes to say the caller chose the rate, which is at least 1 ms. `Application::start` stops passing the value. `Application` may still keep `minUpdateRate_` for other uses, and that needs a look. The client side that revises sampling intervals, probably the OPC UA service layer, should read `readTime()` from the element to settle the revised interval.

For tests, the services fixture's `monitor` helper needs to return the revised sampling interval and accept any item and rate. A new test should show that an item gets its interval revised to no faster than its measured read time. The batching test's expectation for a lost system's third property request also changes, from `kQualityBad` to `kQualityNotConnected`. That probably comes from a companion change, and I should check it.